On an ODBC connection the transaction isolation level is not really honoured. A program can set a level on the connection, but the driver is never asked for it, either when connecting or later, and reading the level back does not tell what the driver actually uses. Asking for "unspecified" should leave the driver alone. Separately, a database that lacks the table the program requires should count as a failed connection over ODBC too. Both matter because locking behaviour and the check for a valid database must work for any server, not only SQLite.

Today the ODBC link can only fetch the server's name through SQLGetInfo. Nothing in it touches SQL_ATTR_TXN_ISOLATION, so the level stored on the connection never reaches the driver, and what IsolationLevel reports is only what was stored. The link also has no way to ask whether a table exists, which the connection needs in order to reject a database that lacks its required table.

For isolation I want one entry point that takes the classic ADO-style value, asks the driver, and returns the level the driver ends up with. I keep a small table in order of increasing isolation that pairs each NivelAislamiento constant with its SQL_TXN_* bit. Walking that table, I ask for the first entry whose classic value is at least the one requested. If the driver refuses, I try the next greater one. This depends on the classic constants rising with isolation, as ADO's do, and I still need to confirm that in NivelAislamiento. Chaos sits below everything, so it gets read-uncommitted. SinEspecificar makes no request in the loop, so the driver's own level stays in place. After that I always read the attribute back with SQLGetConnectAttr and map it to a classic value, which gives SinEspecificar when the read fails or the bit is unknown. Reading back is important because a driver may quietly substitute another level, and because inside an open transaction every request is refused while the level stays as it was. Trusting the value that was asked for would be wrong in both cases.

For the table check I use SQLTables on a statement of its own instead of running a query against the table. A catalog call asks the question directly without provoking a server error. The catch is that the name is a pattern, so "_" matches any character. I therefore compare every returned TABLE_NAME (column 3) with the trimmed name, ignoring case, and only an exact match counts. Any failure, such as no statement handle or a failing SQLTables, answers false.

Outside this file, the header needs both declarations. The connection class probably has to apply the stored level right after connecting, forward each later setIsolationLevel to the driver, and replace the stored value with what comes back. It also has to call the table check at connect time. That caller code needs a look.

Tests can watch the driver manager's trace by pointing ODBCSYSINI at a temporary odbcinst.ini with tracing on. A level set before connecting should appear as 0x1 once the connection opens. Chaos and read-uncommitted should ask for 0x1, read-committed for 0x2, repeatable-read for 0x4 and serializable for 0x8. SQLite's driver reports serializable for all of them, which shows the value really is read back. Unspecified should issue no request at all. A second test should show that a database missing the required table fails to connect.